The helpers that turn a ParamSet into RegistrationOptions and ReconstructionOptions are long runs of one-field-per-line assignments. In these runs a missed or misordered field is easy to overlook. The tests around registration and reconstruction also each carry their own copy of the Gaussian blob scene generator. The code should be tidied so each mapping reads as one declaration and the test scene lives in a single shared place.

Right now ToRegistrationOptions and ToReconstructionOptions default-construct an options object, copy fields from the ParamSet one assignment at a time, and return it. The only logic in either is MethodOf(p), which sets directRefinement for Method::Enhanced and method for reconstruction. I want each to become a single return of a designated-initializer aggregate. The field names then sit next to their sources, and the compiler rejects a misspelled field. It also rejects a member named out of declaration order, so I have to check that RegistrationOptions and ReconstructionOptions are plain aggregates. I also have to check that the order roi, filterSigma, ransacFirst… and method, roi, scale… matches how the members are declared. This needs C++20, and the build probably already allows it, but that still needs a look. Members I don't name take their default member initializers, or are value-initialized, which is no worse than the current default construction.

In the same sweep, the tests each define a nearly identical blob function, one seeded with 77 and one with 2024. Both should call a shared testing::BlobScene instead. The seeds differ, so the registration test's scene will change. Its expected shifts and tolerances should still hold, and I'll confirm that by running the suite. The reconstruction command test should still produce its expected result.